The frame benchmarks time the whole window at two display sizes, in open water, in the anchorage and among Maine's islands. They cannot tell how much of a frame goes to drawing a true charted coastline, either in the sailing view or on the radar. The coast drawing is being reworked (charted shoals, true-coast radar echoes, shared projection), so I want separate timings of the sailing view alone and the radar alone at 1150 x 729. These should be taken close to the real coast of each area that has one, with a generated area alongside for comparison.

The benchmark file already drives a scripted session. It starts sailing, sets the weather and places the boat, then times a full frame (tick, sailing view and control panel) at two sizes and in a few places. That is good for catching overall regressions. The cost of the tick and the panel hides the cost of drawing a coast, though. That cost is the part I expect to move now that the sailing view fills charted shoals from the shore map's facts, the radar draws true-coast echoes when `g.shoreMap.table` is set, and projection goes through a `Projector` that works out the eye once.

So I want benchmarks that call only `drawSailingView` or only `drawRadar` in the loop. The game state should be fixed before timing starts, so the numbers measure drawing alone. The alternative the file suggests is to add more full-frame benchmarks in new places. That would still mix the tick into every number and say little about the coast. Calling the view functions directly against my own DC is narrower and answers the question.

The places matter more than anything else. Each needs an area code, a position in world units and a heading, and I keep them in a small table. It holds Penobscot Bay looking up the bay, close under Vinalhaven, Newport's harbour mouth, off Annapolis, on the Exumas bank among the cays, west of Bimini, and off Mount Desert. The coordinates are my choice of spots near each coast, not anything the code checks. The generated area has no fixed coordinates, so an empty area string stands for it. I place the boat a little off `areaGrid.harbourX/Y`, in its anchorage under the shore, so the generated coast is in view too. I register each place twice with `RegisterBenchmark`, once as CoastView/name and once as CoastRadar/name. I do that from a static initializer, since the places come from a table rather than from one function per case.

For the setup I start at 1150 x 768, which I expect to leave a 729-row drawing area, hence the size in the header comment. I set clear weather so fog does not skip the shoal fill, and I turn the radar on. I set both `heading` and `headingExact` so the eye really looks the way I ask. I build a `Palette`, `Surface` and `DC` from the screen state the same way the window would, with the font size taken from `fullHeight`. The radar inset's rectangle has to match the real one, so I take its top at 0.48 of the height and its right at 0.329 of the width. The sailing view runs from the top of the screen down to `panelTop`. The label records the screen size so the result is easy to read.

One edge case is that `drawRadar` now changes the font size and the clip rectangle inside the call. Reusing one DC across iterations could therefore drift if it does not restore them. That still needs a look, because the font is set to `font * 6 / 7` from whatever the DC holds at entry. Another is that `Place` has to leave the boat where the table says without the tick moving it, since the loop never ticks.

These are benchmarks, not tests, so they check nothing. What they have to hold steady is the scene: the same place, heading, weather and size each run, so that later timings compare like with like.